The run directory's file listing has no size limit. A client of the live channel gets the whole listing each time it asks for "files", and again every 10 s, in a queue capped at 16 MiB. A huge or link-multiplied tree can swamp that queue. Listings of a run directory need limits on entry count and size. Past a limit, the listing should fail with a message that names the limit, so the client sees the cause.

Right now RunInfoFileHandler inherits FileHandler::listdir unchanged. That runs list_tree on the pool and returns the whole tree, however large it is. For the live channel this is sent whole into a per-client queue of at most 16 MiB, at every "files" and every 10 s. An oversized listing would crowd out followed text or overflow the queue. The base listing with its bound parameter is changing elsewhere, so list_tree can stop with a ValueError once a bound is passed, before it reads further. What this class needs is its own values. I add two constants, MAX_LISTING_ENTRIES at 20,000 and MAX_LISTING_BYTES at 4 MiB. They leave most of the queue free for followed text, and by my estimate 20,000 ordinary entries come to about 2.6 MB. I override listdir to pass them along. I put the bound in the run-info handler rather than in FileHandler itself so that other users of the plain handler stay unbounded.

The override has to keep the base signature and its defaults, with folder empty, depth 0 and parent 0. It needs <cstddef> for std::size_t. Tests should check that a tree just over either bound fails with a text naming that bound. They should also check that a tree under both bounds lists exactly as before.